The model's XML and store-file tests have grown repetitive. Each test file carries its own private copies of small helpers for reading and writing files and for building a sample store. Several test cases check the same behaviour twice over, or check it in separate places that could be one case. This makes the suites slow to read and easy to let drift apart. I want the XML test file trimmed to a focused set of cases that still pin down the same contracts, using the same shared helpers as the other model tests.

Right now this test class has its own static readFile helper, a thin QFile wrapper that returns an empty byte array on failure. The store-file and coefficient-file tests have their own near-identical read and write helpers, and one editor test defines a modelOf builder inline. I'm moving those into shared test support: a files header, probably providing readFile and writeFile, and a model header providing modelOf. This class then only needs the files include, and the private readFile goes away. The remaining byte-for-byte round-trip test probably still calls readFile through that header, so I need to confirm the signature matches.

The 1-based list test does more than it needs to. It adds the same pointer twice plus a fresh row, renames through the shared pointer, walks the list with a range-for, and probes bounds at 0 and 3. Aliasing a pointer into two slots isn't a contract anyone relies on. What matters is that Item is 1-based, that Remove shifts later items down, and that out-of-range Item and Remove throw std::out_of_range without changing Count. So I'll add a fresh row and then the tracked one, remove index 1, and expect Count to be 1 with Item(1) being the tracked row. Then I'll check that Item(0), Item(2) and Remove(2) all throw and that Count is still 1. This drops the iteration check. Range-for over the list is probably exercised anyway wherever the support helpers or exporters walk sets, but that needs a look.

The two serialization tests overlap. One checks the escaped one-line form of a set. The other builds a model with padded names and checks that reading it back trims only the outer blanks. I'll fold them into a single case. It first checks the empty-model string. It then builds one set whose LCType is " A & <B> \"q\" 'y' " and one row with ID -3, LCName " café " and LCHigh 0.75. It compares set->XML() exactly: ampersand and angle brackets are escaped, double and single quotes stay literal, blanks are kept on write, and zero coefficients print as 0. Finally it round-trips through setXML and expects "A & <B> \"q\" 'y'" and "café", with the inner spaces kept. That covers escaping, non-ASCII text, negative IDs and the trimming rule in one place. The µ character from the old name isn't needed; one non-ASCII letter is enough.

I'm also removing three cases. The first is findComparesNamesExactly, on exact, case-sensitive matching in indexOf and find. I should check that the merge or import tests still catch a case-insensitive regression; if not, this one needs to stay somewhere. The second is exampleStoreReads, which reads the example store field by field. The byte-for-byte write-back over that same example probably guards the parse indirectly, but an unnamed row reading back with an empty LCName is only asserted here, so I need to confirm readingRules covers it. The third is getNodeTextOfMissingChildIsEmpty, which tests a static helper directly. The readingRules table probably covers missing attributes and children through the public setXML path, which is the better level to test at.

The sibling suites change along the same lines. Their missing-file and folder checks become rows in the existing bad-file data tables, keyed off the data tag. The store suite also gains a large junk-input row expected to fail as a parse error. Their sampleModel and setup code switch to modelOf.

After all this, the file still has to build with only the files include and no testmodel include. The byte-for-byte write-back case must still run against the example store path.